When a DLL that uses the reactor is unloaded during process exit, shutting the reactor down can hang or misbehave. Its loop threads are already gone at that point, so anything that waits for them never returns. Shutdown should finish promptly at process exit rather than block.

Today shutdown_reactor takes the global reactor. It handles one special case: when it is called from a handler on a loop thread (t_current_loop is set), it only sets r.down, because a loop cannot join itself. Otherwise it probably stops the loops and waits for their threads. On Windows, when a DLL's exit work runs at process exit, the system has already ended those threads. They may even have died holding locks, so joining or signalling them can block forever. I'll check Mardel::detail::processExiting() first, before the loop-thread check. If it is true, I set r.down to true and return. I won't try any partial cleanup, because nothing can run on those threads and nothing may wait for them.

CTimer::stop gets the same early return, because its threads may have died holding its mutex. The Windows random source moves from OpenSSL to BCryptGenRandom so that no DLL is loaded on a timer thread during exit, and the resolver tool exits through quickExit instead of _Exit. A test should unload, or exit with, a live reactor and check that exit completes without hanging. It should also check that the normal shutdown path still joins the loop threads.